Across the test suite, small loops and guards whose body is a single statement are written as full braced blocks spread over three or more lines. Examples are the restart-line filter, the accented-title builder and the stepper click loops in the settings/monitor view tests. This makes the tests longer and harder to scan than the logic needs. We want these single-statement bodies written on one line, with no change in what any test does, so the tests read compactly and consistently with the other test files being tidied the same way.

In this test file, a few spots wrap a single statement in braces across three lines. The helper `restartLines` filters the manager's log lines that start with `restartedPrefix` and pushes the remainder. The title-length test builds a string of twenty "e" plus combining-accent pairs. The ping-interval stepper test clicks the up button forty times and later clicks the down button forty times. Each body is one statement, and the braces add only vertical noise. The same tidy-up is going through the other test files: socket receive tests, log export, heart icon, and the OSC manager tests. So this file should follow the same one-line style for single-statement `if` and `for` bodies.

I considered leaving the braces in place for safety, but that would keep this file out of step with the rest. These bodies contain no macros that expand to several statements. `QTest::mouseClick`, `push_back` and `+=` are plain calls. So moving them onto the controlling line does not change scoping or behaviour. I keep multi-statement blocks and the surrounding assertions exactly as they are. In particular, the expected counts stay the same: 29 `valueEdited` emissions, a top of "30s" and a bottom of "1s", and the title truncated to `accented.left(32)`.

Nothing else needs to change for this file. No test needs adding, because the behaviour is the same by construction. The check is that the suite still builds and passes with the same assertions. It also helps to confirm that line lengths stay readable, since the stepper loops become fairly long single lines.